Every one-off statement the data module runs (a savepoint, a rollback to it, a delete) is prepared and executed separately, and this happens inside batches that write many employee cards. I want such statements sent to the server in a single call, still inside the current transaction. Cyrillic text must reach the database correctly, and errors must still be raised.

Today TDM::execSql starts the transaction, builds a TIBSQL, calls Prepare and then ExecQuery. That is at least two round trips for statements that have no parameters and return no rows. Over a large fill, with savepoints around every record, the cost adds up. I'll add a method on TIBSQL that calls isc_dsql_execute_immediate with the object's db and tr handles and its dialect. The text goes through ToCodePage(SQL, 1251), as other text sent to the server probably does. The call runs under database->WatchCalls(), and a nonzero status goes to IBDataBaseError. Blank or whitespace-only text is refused up front with SIBEmptySQL. The object's own prepared statement is left untouched, so one TIBSQL can hold a prepared select and run immediate statements alongside it.

The test needs to pin down several things. The immediate statements must belong to the transaction: a rollback to a savepoint undoes the second insert, and a full rollback empties the table. A Cyrillic value must round-trip. A select prepared beforehand must still execute afterwards. A statement against a missing table and a blank string must both throw EIBError.